In the check report, the finding about a trailing incomplete record gives only a byte offset ("オフセット 14"), not the record it would have been. It should read "レコード 3 (オフセット 14)". Each finding's place should also record where its record begins, because a field's offset alone does not show this.

Today FindingPlace holds only offset and recordNumber. A recordNumber of 0 marks a finding about bytes, and placeText then prints just "オフセット N". The incomplete tail is probably classed as a byte finding, so the report drops its record number, even though the counts (H 1, D 1) make it record 3. For a field finding such as the amount at offset 22 in record 4, nothing says where record 4 starts. Records of different types probably differ in length, so the start cannot be worked out from the offset. I will store it as recordOffset: 18 for that amount finding, and the same as offset for whole-record findings like the tail.

The tail finding then needs recordNumber 3, so its text gains the record prefix. The tests should pin recordOffset 18 for the amount. They should also check that a place with record 0 still prints "オフセット 1,234,567" once the third member is initialised. Two-member initialisers elsewhere probably still compile, with recordOffset defaulting to 0. They still need a look to make sure that default is never wrong.